Dragging the meter window under openbox loses the first few pixels of travel. Once the pointer passes the drag distance, the window manager takes over the move, but it starts from where the window stood at the press. The grabbed point then ends up offset from the pointer. The window should follow the pointer exactly from the start of the drag until release, on any window manager.

Today, once a press has travelled the platform's startDragDistance, Begin moves the window so it catches up with the pointer. It then asks QWindow::startSystemMove to hand the rest of the move to the window manager, and falls back to Following if the window has no handle or that request fails. With openbox the request succeeds, but the manager computes the move from the window's position at the press. The catch-up is thrown away and the first pixels are lost. Asking the manager on the press itself was already ruled out, because a quick click left the manager holding the pointer. Handing the move to the window manager is therefore the unreliable step in both timings.

I will drop the system move entirely, along with the System state and Begin. When Pressed crosses the distance, the state simply becomes Following. The same motion event then moves the window to the pointer minus grabOffset, so the travel below the distance is included and the grabbed point stays under the pointer. X keeps delivering motion while the button is down, even off the window, so following works on its own. A motion with the left button no longer held still resets to Idle, since another grab may have taken the release. Moving() in the header must then test only Following, the System enumerator goes, and the class comment needs rewriting. A test should check that after travel past the distance the window sits at the pointer minus the grab offset, and that a short click never moves it.